The print-run test bench assembles its own recording print surface, page set-up, ini options store, scripted message box and suppressible-warnings object, and other print tests assemble the same pieces themselves. Keeping them in step is tedious and easy to get wrong whenever the wiring changes. I want this bench to reuse the shared print test fixture for that common plumbing, so there is one definition of the print environment, and the behaviour of these tests stays exactly the same.

Today Bench holds a LoadedProject and then declares, one by one, a RecordingPrintSurface, an IniStore built on the project's QLN.spi path and log, a ScriptedMessageBox, SuppressibleMessages wired to that ini and box, a PageSetup and its own PrintRun pointer. The Options object and the BuiltInPdfPrinterDefaults are specific to this bench, but the surface, set-up, ini, box and messages are generic. PrintFixture probably already provides a PrintBench carrying those members, so I make Bench inherit from it and drop the duplicates along with the two support includes.

The members keep their names: surface, setup, ini and box come from the base. The suppressible messages are called messages there, so the PrintRun construction passes messages where it used to pass warnings. Options still takes ini, which is now a base member, and base members are built before derived ones, so that ordering is fine. One thing to look at is where PrintBench's IniStore points: before, it was the project's fixture directory, and if the base uses a different location, tests that read or write options could change. I need to check that before relying on it. PrintBench probably also has run state of its own; I keep this bench's run pointer and note that the inherited one goes unused instead of changing its type.

Nothing in the test logic should change. The existing cases for plain listings, the spool limit with modL and form images through frmA should pass as before, and that is what shows the refactor is correct.